Several test sources, including the plot-job tests, no longer match the project's clang-format style. Some lines run past the column limit, some wraps are hand-made, and adjacent string literals sit together on one line. Running the formatter over these files rewrites them, so every later edit picks up unrelated layout noise and reviews get harder. I want these files laid out the way the formatter would lay them out, so that formatting them again changes nothing. What the tests check must stay exactly the same.

The plot-job tests work, but their layout does not match the formatter. The assertion on `host.log` hand-wraps its two expected lines onto two separate lines. The loop in `AbortDuringDrawingTwoOfFive` puts its `AddDrawing` call on the same line as the `for`. Several byte-string expectations, such as the expected GLF contents and `doc.bytes`, place two adjacent literals side by side on one line. The header text in `GroupsArePaddedToFourCharacters` is one line of three concatenated literals. Other test files have the same kind of drift: overlong `EXPECT` lines, a builder chain on a single line, a long pair table, and an include order that puts `run_command.h` before `platform/cp932.h`.

The right fix is to let the formatter decide the layout rather than re-wrapping by hand, because any hand layout would drift again. That means long argument lists move to continuation lines and long call chains break one call per line. Adjacent string literals each get their own line, and includes are sorted.

The one place I have to be careful is the split string literals. They are split for a reason. `"\x1b" "E"` must not become `"\x1bE"`, because a hex escape keeps consuming hex digits, and E is one. The same applies in the header text: `\x43` directly followed by `12345678` would swallow the digits. The formatter only moves each literal onto its own line and never merges them, so the bytes stay identical. I still need to confirm that no literal gets joined while the files are touched.

The loop body moving onto its own line without braces is still a single statement, so behaviour does not change. Reordering the includes should be harmless as long as those headers do not depend on being included in a set order; that still needs a quick look. No test needs to change what it asserts. The check is that the whole suite passes as before, and that running the formatter over these files afterwards produces no further changes.